An unattended run given a report or log name that holds a line break right after a byte that leads a double-byte character (such as 0xFC under code page 936) does not refuse the name. The lead byte swallows the break, so the forbidden control character goes unnoticed and the run carries on with an unusable target. Such a name must be refused before anything changes, like any other name with a control character, and the message must show the break.

HasForbiddenCharacter rejects a NUL anywhere in the name first. It then walks the name one character at a time with CharNext and checks for control bytes and the symbols <, >, ", |, ?, * only when a character is one byte long. Under a double-byte code page, CharNext treats 0xFC followed by '\n' as a single two-byte character, so the '\n' is never looked at and the name passes. The walk by character has to stay for the symbols, because a trail byte may legitimately be "|".

I'll split the check in two. First, every byte below 0x20 is refused, byte by byte, with no regard for character boundaries. This is sound because no double-byte character ends in a control byte, so a byte below 0x20 is always a real control character. The byte loop also covers the NUL that the old special case caught. The character walk then checks only the symbols. Treating everything byte by byte instead would wrongly reject a trail byte of "|".

The test table gets a case with the report name r\xfc\n.json. It should be refused with kOutputUnusable, the message should show the break as \x0a after the lead byte, and the log should still be written. That case also puts a real line break into the arguments, and the log writes a text with line breaks and tabs turned into blanks. So the expected start line in the hostile-target test has to blank '\r', '\n' and '\t' in the arguments before ShownControls shows the remaining control characters. Otherwise the new case fails on the log check rather than on the behaviour it is meant to pin down.